The editing row in the micro-memory window has three input fields: address, value and comment. None of them has a visible label, so an empty field gives no hint of what it is for. Each field should show its purpose when it is empty. The main memory and controllers windows need the same hint, worded the same way.

In frmMicroMem::buildEditingRow I create three EditorLineEdit widgets, address_, value_ and comment_, and lay them out in a single QHBoxLayout row. Only the checkbox next to them has text. address_ starts with "01", so it is not blank at the start, but value_ and comment_ start empty and nothing on screen tells them apart. Their object names say what they are, but the user never sees object names. The simplest fix is a placeholder text on each field: "Адрес", "Значение" and "Комментарий". A placeholder takes no extra room in the row. A separate QLabel next to each field would make the row wider, and address_ is held to a fixed width of a few digits.

I can't make address_ wider to fit its word. The placeholder is drawn in ValueFont and will probably be clipped, and it only shows once the field is cleared. That is acceptable. frmMem and frmControllers build the same three fields, so I give them the same three strings to keep the wording identical across the three windows. A test should check that each field's placeholderText() returns the expected string, and that the address field still starts with "01".